When the preview emulator cannot keep up with real time, nothing says so. The driver keeps waiting a full tick between slices even while it is behind, so it falls further back, and the summary reports only emulated time. Wanted: the preview catches up as fast as it can once it is behind. When the gap grows large it should be reported once, and the summary should say how far behind the wall clock it is. The driver should also be stoppable.

Right now tick() runs the emulator in slices of SLICE until it reaches the target or spends BUDGET_MS. After that it just waits for the next timer tick at the normal interval. If the budget runs out first, the backlog gets carried into the next tick and the wait comes on top of it. So a slow host keeps slipping further behind, and nothing tells the user. My plan is to measure lag as the wall-clock time from m_clock minus emulatedNs(), clamped at zero, and zero whenever the clock is invalid. When a tick ends with now() still short of target, I set the timer interval to 0 so the next slice starts once the event loop has served the sockets. When it catches up, the interval goes back to TICK_MS. I keep the budget and the event-loop return rather than looping until caught up, because looping would starve socket I/O.

The report is a fellBehind signal, emitted once per run (guarded by m_bReported) when lag reaches LAG_TO_REPORT_NS. summary() adds the gap from the same threshold. The header needs stop(), lagNs(), the signal, the flag and the constant. start() should probably reset m_bReported, which still needs a look. stop() invalidates the clock so lag reads zero afterwards. Tests should pin down these cases: no signal when keeping up; a single emission under sustained overload; the summary text appearing only past the threshold; and lag reading zero after stop().